Building the brace tables for a script gets very slow when braces are nested deeply or left unclosed. A broken script with a few thousand stray "{" can stall loading, because the time grows with the square of the text. This applies to both the per-line main table and the flat loop table. Both tables should be built in time roughly proportional to the script's length, even for hundreds of thousands of braces. Every entry must keep the same end position it has today, including unclosed braces, which end past the end of the text.

Today buildmainbraces and buildloopbraces visit every "{" and call matchbrace on it. Each call scans forward from that brace until the depth returns to zero or the text runs out. When braces nest deeply, or are never closed, each scan covers most of the rest of the script, so the total work is quadratic. A run of n unclosed "{" costs about n²/2 steps, and a few thousand braces are already noticeable. The text version of matchbrace returns text.size() + 1 for an unclosed brace, and the line version places it past the end of the last line.

I'll replace the per-brace scan with one pass that keeps a stack of indices of table entries still open. A "{" appends an entry with a placeholder end and pushes its index. A "}" fills in the end of the entry on top of the stack and pops it. A "}" with an empty stack is ignored, since matchbrace is only ever started from a "{". Entries keep the order of their opening braces, as before. Whatever is left on the stack at the end gets the same fallback matchbrace gives. For the loop table that is text.size() + 1, which I can write in when the entry is created. For the main table it is the last line's index with a column one past its length. Empty input produces no entries, so lines.back() is never touched. I still need to confirm that matchbrace counts nothing but braces (no strings or comments). Otherwise the stack would pair braces differently. It probably stays in use elsewhere, so I leave it alone.

The test should use around 200000 braces so a quadratic build would clearly show. It should check that an all-open run ends at n + 1, and that a fully nested run pairs the outermost brace with the last "}". For two lines where only half the braces close, the innermost should end at line 1, column 1, and the outermost should be left open past the end of the last line.